When a running program's memory is open in a window, a field's value can be set once, but the program may overwrite it right away. Users want to hold a field at its current value so it keeps being written back while the program runs. The hold should end when the field is removed, the window closes or the program ends, and the fields list should show which fields are held.

The editor window now keeps its named fields in FFields and writes them to the bookmark store in FieldsChanged. Editing a value in live memory writes it only once. To keep a value in place I want a value keeper member, declared in editor/keepvalue.h, inside the window. A QTimer created lazily runs at 100 ms while anything is held and stops once nothing is. ToggleKeep switches a hold on or off. When the hold cannot be made, or the program has already ended (FEndedTold), it shows the reason in a message box. KeepTick releases every hold when the document is no longer live or the end has already been reported. It refreshes the fields form only when a hold is released or the last one goes, and it reports to the user the releases the keeper's tick returns, not those made because the program ended.

FieldsChanged also has to drop the holds of fields that are gone, which is what KeepFieldHolds probably does. The fields form needs to show held rows, a Keep/Release button, and addresses instead of offsets. Saving live memory should skip the checksum fix. Tests should check that the timer stops when the keeper is empty, that holds are released when the program ends, and that removing a field ends its hold.